The miner can only reach pools directly. Users on networks that allow outbound traffic only through a SOCKS5 proxy, or who want their mining traffic routed through one, have no way to do that. They need a `--proxy` option that sends every configured pool through one SOCKS5 proxy, with an optional username and password, and an option for the proxy to resolve the pool's name. Pool addresses should also accept bracketed IPv6 literals and should reject malformed schemes clearly.

Today RunConfig holds the pools, engine, store mode, CPUs, verify and bench settings, and the HTTP endpoint and token. It has nothing about how to reach the network, so Pool's connector always dials the pool itself. I am adding an optional ProxyConfig to RunConfig, filled from `--proxy` by a URL parser in the proxy header, and handing it on to Pool::Config. Pool applies it only to its own connector; a connector handed in decides for itself. A single proxy for all pools is simpler than a proxy per pool and fits the use case of a network that only lets traffic out through one proxy. A proxy URL can carry a password, so when parsing fails the error message must not echo the value. The usage text should show both socks5:// and socks5h:// forms.

The proxy work also exposes two gaps in split_pool_endpoint. First, it splits at the last colon, so an IPv6 host can't be written. I'll accept "[::1]:3333", with the brackets not part of the host, and reject an empty pair of brackets or trailing junk after "]". Second, a mistyped scheme such as "stratum+tcp:/h:1" currently passes through as a host name to look up. I'll refuse any host containing one of "/+@?# ". PoolEndpoint::text also needs to put brackets around a host that contains a colon. The header comment should state both rules. Tests should cover bracketed IPv6 with and without a port, "[]" and "[::1]x", the rejected characters, and a bad proxy value that must not echo the password.